When a server found through the find dialog is added as a bookmark, the window code works out a name that clashes with no listed bookmark and not with the program's own settings section. It also works out the masters list and the game protocol itself. These rules belong with the bookmark, master and launch code, where they can be tested without the window. Behaviour must not change.

Right now Brinemoor::addFoundBookmark has its own lambda. A candidate counts as taken if it equals kSettingsSection or if bookmarkRow finds it among the listed bookmarks, and the loop then tries "name (2)", "name (3)" and so on. The window file also holds mastersOf and protocolOfGame, and menu_find_Click and gameProtocol add the fallbacks to defaultMasters and kDefaultProtocol. I am moving each rule next to its own domain. The naming rule goes into the bookmark store code as freeBookmarkName. It takes the SettingsStore, the listed bookmarks and the name, and it sits beside saveBookmark and bookmarkRow because it uses bookmarkRow. Master parsing becomes mastersNamed in masterclient, and protocol choice becomes chosenProtocol in gamestart. Each now does its own fallback, so the callers get shorter.

I keep the loop exactly as it is, and each suffix is built from the original name, so names never pile up like "x (2) (3)". A test should cover four cases. An unused name comes back unchanged. A name equal to the settings section gets " (2)". A name already listed gets the next free suffix. A gap should be covered too: with "x" and "x (3)" taken, the result is "x (2)". The header also needs a declaration for the new function.